Some statements in this test helper file are wrapped differently from what the project's formatter produces. The entry-building line in SnapshotInto and the CreateFileW call in MakeLargeFile are examples. Because of this, a formatting check, or the next person to run the formatter, gets unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Today SnapshotInto pushes each file entry as relative + "=" + the file's contents read through istreambuf_iterator. That expression is broken across lines with its continuation aligned under the std::string argument. MakeLargeFile's CreateFileW call puts CREATE_ALWAYS on the continuation line, even though it fits on the first one. Both are valid code, but they are not what the formatter emits for the project's column limit, which is probably 100. Sibling sources with the same kind of CreateFileW calls and long push_back lines likely need the same pass.

I want to rerun the formatter and keep its output exactly, rather than hand-tune the wrapping. Hand-tuning would just drift again. The push_back becomes a break after the open parenthesis with the concatenation split at its second operator. The CreateFileW call fills the first line before wrapping. Nothing semantic moves: the same arguments in the same order, the same entry string, the same file flags. So the test is that the code builds, the existing tests pass unchanged, and a formatter check over the file reports nothing to change.